The recordset implementation lives in one very large source file, and the pieces other parts of it need are locked inside that file. The field-name parsing (bracket and quote stripping, case-insensitive matching, splitting "Table.Field"), the paging sizes and the row-block query text, and the loop that tells listeners about changes are all private to it. I want to split the implementation across several files without copying these helpers or constants, so there is one definition of each. Recordset behaviour, including name matching, page sizes and listener notification order, must stay exactly as it is.

Right now this file keeps three groups of shared machinery private. An anonymous namespace holds stripBrackets, sameName and a SplitName struct with splitName, which parses names such as "Field", "Table.Field", "[Table].[Field]" and "[Name.With dot]". A second anonymous namespace, under an "opening" divider, holds the paging constants (kFirstPage, kRowBlock, kOpeningRows, kNarrowedAtOnce, kDenseSpan, kLargestPage, kRowPage) together with rowBlockSql and the openSets registry. The member template RecordsetImpl::notify is defined in the .cpp, so only this translation unit can instantiate it.

The trouble is that anything in an anonymous namespace, and a template defined only in a .cpp, cannot be reached from another source file. If I move searching, editing or derived-set code elsewhere, it still needs name parsing, the page sizes, the block query and notify. Copying them would let two versions of splitName or kRowBlock drift apart, and a mismatch in page sizes between the opener and the fetcher would be a nasty bug. So each group gets its own header: one for field names, one for paging, one for notification. This file includes all three before the others touch it. I am not putting everything into recordset_impl.h. Keeping them apart means a file that only parses names does not pull in paging details, and the main class header stays readable.

For the paging pieces, the constants can sit in the header as constexpr, since namespace-scope constexpr has internal linkage and each includer gets the same values. rowBlockSql is an ordinary function. I take it out of the anonymous namespace so it has external linkage in db::detail, with the definition staying here and a declaration in the paging header. The anonymous namespace now opens just after it, so openSets and the rest of that block remain private to this file. I need to check that the header declaration matches the signature exactly, taking two const QString references and returning QString, or the link will fail.

The notify template moves into its own header unchanged. It returns early if there are no listeners, copies listeners_, and before calling each listener checks it is still registered, so a listener that removes itself or another listener during a callback is handled as before. Every file that calls notify with a lambda must include that header, because the template body has to be visible where it is instantiated. The helpers in the field-names header must be inline, or placed in an unnamed namespace inside the header, so several includers do not cause duplicate-symbol errors. I will also remove the section divider comments here, since they no longer mark the file's real layout once parts move out.

Edge cases belong to the moved code and must carry over exactly. splitName keeps its handling of a trailing bracket or quote, looking for the matching opener and a preceding dot, and still treats a dot at position zero, or no dot at all, as unqualified. stripBrackets still trims and needs at least two characters. sameName stays case-insensitive. I also need to check that nothing else in the project already defines names like kRowBlock or splitName in db::detail, since they now become visible to any file that includes these headers.

Tests should fix behaviour rather than structure. Field lookup by bare, qualified, bracketed and quoted names, including a bracketed name with a dot inside, should resolve exactly as today. A recordset larger than the first page should keep fetching rows in the same blocks. A listener that unregisters itself inside rowRemoved should not stop the other listeners from being called. It would also help to compile a second translation unit that uses each header, to catch ODR or linkage mistakes early.